The trend chart and the measuring run each confirm readings against their neighbours in their own way. The chart keeps private per-channel queues and set-aside counts, while the run checks bare raw values. Both should share one check that takes whole samples, keeps interleaved channels apart and reports per-channel set-asides. That removes duplicated logic and lets the behaviour be tested on its own.

Today TrendView keeps a map from channel number to a private ChannelCheck: a ReadingCheck, a queue of waiting Samples and a setAside counter. In sltSample it enqueues each sample, feeds only sample.raw to the ReadingCheck, and pairs each verdict with a dequeued sample. That pairing relies on the check returning verdicts in input order. MeasureRun also feeds raw values into a ReadingCheck and only gets the raw value back. I want one sample-level check in the runs layer. It keeps each channel apart, hands back the sample with each verdict and counts set-asides per number. TrendView then holds a single std::unique_ptr to it instead of a map. I would rather do this than lift ChannelCheck out, because MeasureRun needs the same thing.

The pointer is created in the constructor and replaced in startReading, so redraw can always ask for setAside(number). With a forward-declared member, the destructor probably has to be defined out of line, which still needs a look. A sample with no buffer now just returns. A test should interleave distance and board temperature, put one garbled distance in, and check four things: each sample comes back once, in its channel's order, with the remainder coming from finish(); only the garbled one fails to count; and the set-aside counts are 1 for distance and 0 for temperature.